When a solve is refused, the main window's messages are not yet covered as a contract. Every message should be a plain one: the application's title, an OK button, no icon. They should appear in the order the fields are read. A bad field should still get its normal form written back. If an unknown has no acceptable value, there should be exactly one message and that field should stay as it was.

The loan engine is moving away from showing messages through rova::Prompts. Its readers and solvers will return each refusal as a value naming the field and carrying the text, and the window will put that text in a plain message box. The window's existing tests drive typing and clicking, but nothing yet pins down what the user sees when a solve fails. I want one window-level test that fixes this behaviour so the window cannot drift from the engine.

The first case types only length and an out-of-range APR, then clicks the APR "=" button. The expected messages, in order, are price, payment, then rate, using the exact texts from the message constants. Every message must carry the title "Tallyrate Rova", Buttons::Ok and Icon::None. The readers still write back their normal forms, so length shows "30.00" and APR keeps "101". The second case is a no-solution solve. The inputs are price 200000, APR 6, payment 900 and a blank length, solved for length. It should give exactly one more message, "The payment is too small to repay this loan.", bringing the total to four, and length should stay blank. Whether 900 really falls below the interest-only payment at these terms needs checking against the solver.